When someone saves under a chosen name, the program refuses that name if it is one of the program's own files. Some saves also write companion files: files with the same base name and other extensions, placed next to the main one. Those companions are not checked today. A save can therefore be accepted and then overwrite one of the program's own files through a companion. Both the standard dialog path and the list chooser should refuse such a name.

Separately, every place that opens a file or folder dialog sets it up by hand, and the setups have drifted apart. They should behave the same way everywhere.

Today `ConfirmChosenFileReplaced` clears `gSceltaFile.ReplaceConfirmed` and then calls `RefusedAsProgramFile` on the chosen path only. If the file exists, it asks `ConfirmOverwrite` once. Both `ChooseFileDialog` and `ChooseFileInList` call it in save mode with just the path and the owned extension. Both functions already receive `companionExts`, but it never reaches the check. The delete side does handle companions: `MayDeleteChooserEntry` and `DeleteChooserEntry` take the "|"-closed list. So save is the inconsistent side.

I'll lift the companion-path logic into a public `CompanionFilePaths(path, companionExts)` next to the chooser delete helpers. It walks the list with `TakeFieldTrim`, strips one leading dot, skips empty fields, and builds each companion with `SetFileExt` on the chosen path. `ConfirmChosenFileReplaced` gains a third parameter, defaulting to empty, and refuses if any companion fails `RefusedAsProgramFile`. The default keeps other callers compiling with the old behaviour, though each caller that writes companions probably deserves a look. Both chooser paths will pass `companionExts` through. I'm not extending the overwrite prompt to existing companions. This step is only about refusing program files. The header comment should describe the new condition.

For the dialogs, each site builds a `QFileDialog` and sets accept mode, file mode, and options by hand. The export-folder chooser sets `DontUseNativeDialog`. The two other folder choosers set only `Directory` and `ShowDirsOnly`. `AskStandardFileName` sets `DontConfirmOverwrite`, which matters because the program asks on its own afterwards. One helper in a platform header, taking parent, title, folder, filter and a mode (open file, open files, save file, folder), removes the drift. Callers keep what is really local, like `setObjectName` and `selectFile`. Because it returns an owning pointer, call sites switch to `->` and pass `*dialog` to `ui::ExecModal`. I must make sure the save mode still suppresses Qt's own overwrite prompt, or users will be asked twice. I also need to decide deliberately whether the non-native option applies to every folder dialog or none, rather than dropping it silently from the export chooser.

Tests should pin down `CompanionFilePaths`: extensions with and without a leading dot, blank fields, an empty list, and a path whose extension is replaced rather than appended. For `ConfirmChosenFileReplaced`, they should check that a name is refused when only a companion collides with a program file. They should also check that with an empty companion list, or when no companion collides, behaviour is unchanged, including that `ReplaceConfirmed` is set only after a confirmed overwrite.